The polygon editor window redraws its entire surface whenever anything changes. Moving an apex, changing the selection or switching between drawing and normal mode repaints and clears the whole surface, and then redraws the whole polygon from scratch. With large polygons or a large window, this makes editing sluggish. The main page view already repaints only the part that changed. The editor should do the same: refresh only the region affected by an edit, including where the centroid cross was and where it moves to, and draw only what falls inside the exposed area.

Today RepaintSurface calls PaintBox1->update() with no rectangle, so every edit invalidates the whole widget. PbPaint then fills the full surface white with FillRect from 0,0 to width-1,height-1, draws the centroid mark and calls DrawPolygon for the entire polygon. It uses dmOpen while FMode is emDraw and dmNormal otherwise. The painter's clip is never consulted, so even a small exposed strip costs a full redraw. The main form has just moved to PaintPageArea and SelectionPixelArea from drawing/page_repaint.h, and I want the editor to use the same machinery through an FRepaint member.

I'll add a routine that asks FRepaint.Changes for the pixel rectangle touched by the current polygon, its two selected apexes, the screen scale and the current draw mode. The centroid cross needs extra handling, because it moves with the shape but the polygon diff does not know about it. The cross only moves when there are at least three apexes and PolygonCentroid reports a positive area. A degenerate shape keeps the cross where it was last drawn. So I compute the new mark and, only if it differs from FCentroidMark, unite boxes of CentroidMarkArm around both the old and the new positions. The result is clipped to the surface, and an empty rectangle triggers no update at all. The repeated mode choice becomes DrawModeNow so that both the paint path and the change path agree on it.

PbPaint then takes the painter's clip bounding rect, aligned outward and intersected with the surface, and returns early if nothing is left. It fills only that area white, and FRepaint.Paint draws only what reaches into it. Callers that currently use RepaintSurface after an edit still need a look, so that they can switch to the narrower update where it fits. The header needs the new declarations, and the FRepaint type needs checking for state it keeps between Changes and Paint.

A test should pin down several things. After an apex moves, the update region must cover both the old and the new edges and both positions of the cross. A polygon without area must leave the cross region alone. An empty intersection must skip the update. Painting under a clip must touch no pixels outside it, while the result inside the clip must match a full repaint.